When the print journal cannot take done marks, printouts still go to the printer. This happens when the file read at start cannot be opened for writing, holds entries without slots, or a mark fails to write. The next start then prints them a second time. Printing should wait until the journal can be written again, and the user should be told why it is waiting.

Today, when Open cannot rewrite the file at start because of a full disk, it opens the file read and marks done in place. It only does this when there is no damage, no newer version and there are live entries. If that file cannot be opened for writing, or some entries have no done slot, MarkDone's mark is lost and the printout comes back at the next start. A failed mark in MarkDone has the same effect. The only record is the failure text, so the queue keeps printing. I want the journal header to expose a plain answer: TakesDoneMarks(), backed by an atomic m_marksRefused that is written under m_fileMutex and read from any thread without waiting. It should be false until the journal is written anew.

A full disk alone must not set it, because slot marks still work in place. A damaged file that was set aside needs no marks. The queue can then hold printing, log where the hold starts and ends, and publish the hold as failing. Tests should pin down a few cases. A read-only folder holds printouts. A full disk with slots prints. A rewrite that later succeeds clears the flag, and the held printouts then print exactly once.